Against a PostgreSQL server, every insert in a transaction costs several round trips when the new key is read back. The savepoint around lastval() is set, released or rolled back on every call, even late in a session that has already drawn a counter. Inserts on the server should cost fewer round trips without losing the protection a fresh session needs.

Today PgConnection::lastInsertId wraps lastval() in a savepoint whenever the transaction status is PQTRANS_INTRANS. So each call inside a transaction sends a SAVEPOINT, the SELECT, and then either a RELEASE or a ROLLBACK TO plus RELEASE. The guard exists because lastval() errors in a session that has drawn no counter yet, and an error inside a transaction would abort it. Once lastval() has answered, it keeps answering for the rest of the session, even after a rollback. After that first success the savepoint only wastes round trips. I'll add a session flag, m_counterDrawn, declared false in the class. The savepoint path then runs only while the flag is false. Either path sets the flag once lastval() returns PGRES_TUPLES_OK.

A failed call leaves the flag false, so a later call is still guarded. Outside a transaction there is nothing to abort, so the flag is just set on success there too. Apart from this, Database::insertRow on the server now gets the row back with RETURNING *. Recordset::post goes through it, and writeLog becomes a single plain insert. Tests should check that a first lastInsertId inside a transaction with no counter drawn returns 0 and leaves the transaction usable. They should also check that later calls still return the right id, including after a rollback.